When a readdress is waiting for a camera's public key and the user closes the program, the close has to sit out the whole key wait. That wait is a series of receives that each run to their full time-out, with pauses between them. A camera that never answers its key request therefore keeps the program hanging for a long time after its window is gone. The assignment should honour a stop request: nothing new goes out once a stop is asked, a key wait in progress ends promptly, even mid-receive, and no assignment is sent afterwards.

Today `MulticastAddressAssigner::Assign` takes the device, the addresses, a DHCP flag and a reboot flag, and nothing else. For a camera that wants its assignment encrypted, it calls `FetchPublicKey`. That function sends the key request and then loops `m_waits.keyAttempts` times. Each pass is a `ReceiveDatagram` call that blocks for `keyReceiveTimeoutMs`, and between attempts it sleeps `keyPauseMs`. No caller can cut this short, so a window close that needs the worker thread to finish must wait for every attempt to time out.

My fix is to pass a stop predicate through `Assign` into `FetchPublicKey`. The predicate is checked at three points. The first is before the key request goes out. The second is throughout each receive. The third is just before the SET assignment is sent, which also covers a key that arrived right before the stop. A stop returns `ASSIGN_STOPPED`, and a stop in the key wait closes the socket first. I considered checking the predicate only between attempts, because the loop already has that structure, but it is not enough: one receive can be long, and a close would still hang for its full time-out. So the receive itself has to be sliced. A helper, `ReceiveDatagramUnlessStopped`, keeps a deadline and receives in short slices, checking the predicate before each one. I avoided closing the socket from another thread, since that races with the receive and is hard to reason about.

There are several edge cases. A slice must never be 0, because a receive time-out of 0 waits forever, so the slice is clamped to at least 1 ms. Only EAGAIN and EWOULDBLOCK mean that the slice ran out; any other error or any data goes straight back to the caller. Once stopped, the loop must skip the pause before the next attempt so that the exit is prompt. An empty predicate means "never stopped", which keeps existing callers working. The free function `AssignAddressByMulticast` and the program's readdress path also need the new parameter. The window close then has to feed its stop through, and an end-to-end test should close the program during the key wait and expect the process to end within seconds.

The unit test in this file should set up the key wait as one very long receive with a single attempt, so that a stop which waits for the receive to end clearly exceeds half of `kLongWaitSeconds`. It covers three cases. A stop asked before a key request is needed sends no GetPubKey. A stop asked before a plain assignment sends no SET. A stop asked 500 ms after the GetPubKey is seen finishes well inside that bound. In every case the test checks that the result is `ASSIGN_STOPPED`, that no reboot is flagged, that the device ip is unchanged, and that no SET datagram went out.

The stop flag is an `std::atomic<bool>` because another thread sets it while the assigner reads it. That is why the test needs `<atomic>`.